Two things about choosing a save file name need fixing. When a name is refused, the error appears only after the save dialog has already closed, so the user cannot see which name was turned down. The refusal should appear while the dialog, with that name, is still on screen, and the dialog should close afterwards. Also, listing a save folder that does not exist yet should count as an empty folder, not as an error. A folder path given with a trailing slash should get the same answer as one without.

Today `selsave::on_OK` calls `accept()` first and only then checks `saveNameAccepted`. A refused name therefore shows its exclamation message after the dialog is gone, and the user loses sight of what they typed. I want the check to run before the dialog closes. If it fails, the message shows over the dialog, then `accept()` is called and the function returns without touching the current file name or setting `saved_`. The message is modal and runs its own event loop, and the dialog could be destroyed during that wait. So I hold a `QPointer<selsave>` and call `accept()` only if the dialog still exists. The comment about closing first still holds for the accepted path, so that order stays as it is.

`filedialogs::listFiles` currently gives the error "it does not exist" for a missing folder. That is why `run_selsave` checks `QFileInfo::exists(app.save_dir)` before calling it. A folder that is not there yet simply holds no names, and the save routine creates it. I make `listFiles` return true with an empty list in that case and drop the separate exists check from the caller. That keeps the rule in one place. I also build the `QFileInfo` from `QDir::cleanPath(dir)`, so a trailing slash after the name of a plain file does not change the answer; such a path still gives "it is not a folder". Other callers of `listFiles` may rely on the old error for a missing folder and still need a look.

Tests should pin down four things. A missing folder gives true, no names and no error. A plain file named with a trailing slash gives false with the not-a-folder reason. A refused name shows its message while the dialog is still open, and afterwards the dialog is accepted, the current file is unchanged and nothing is marked saved. The dialog being deleted during that message must not crash.